When the program ends, by Ctrl+Q or with its last window, it hands the whole clipboard copy to a clipboard manager. This works today, both as one property and in parts. Nothing covers the case where the process cannot find the memory to build the copy's bytes, for example a large copy under an address-space limit such as `prlimit --as`. In that case the program should refuse the manager cleanly, store nothing, and still end normally with exit code 0 rather than crash or hang. The quit test should prove this alongside the existing cases.

The test AClipboardManagerGetsTheWholeCopy runs through two cases. In the first, 1,200,000 units of ASCII are sent whole and the program ends with Ctrl+Q. In the second, 2,000,000 units of Japanese are sent in parts and the program ends by closing the last window. Each case starts a Desktop, copies the text, puts the test's own ClipboardManager in place, presses the keys and waits for the program to finish. It then checks exit code 0, checks that the manager was asked, and checks that the saved bytes match the UTF-8 text. The test never looks at what happens when the bytes cannot be produced at all. If the program allocates the UTF-8 copy at quit time and that allocation fails, it might abort instead of ending normally. A check of the exit code alone would miss that, because a crash leaves the exit code meaningless.

I want a third case: a copy large enough that its bytes cannot fit. I choose 24 Mi units of ASCII and let the address space grow by only 16 Mi bytes. The limit has to go on after the program has started and copied its text, and after the manager owns the selection, otherwise startup itself would fail. So I cannot launch under `prlimit`. Instead I set RLIMIT_AS on the running process with ::prlimit from the test. The room has to be measured from what the process already maps, so I read VmSize from /proc/pid/status (it is in kB, so I multiply by 1024). I read the current limits and set rlim_cur to mapped plus room. A small helper, limitAddressSpace, does this and returns false if the line is missing, VmSize parses to zero, or either prlimit call fails, so the test fails loudly instead of running unlimited. I leave rlim_max alone, so lowering the soft limit needs no privilege.

For the limited case the expectation flips. The manager is still asked, but saved() must be empty, so the program refused the transfer. When it fails, the message reports how many bytes did arrive. For every case I also add an exitStatus check for NormalExit, because exit code 0 tells nothing if the process was killed by a signal. That also tightens the two existing cases. The test is renamed to AClipboardManagerGetsTheWholeCopyOrACleanRefusal, and the file header comment gains the clean-refusal clause, so the names say what is now pinned down.

AddressSanitizer reserves huge shadow regions, and an address-space limit breaks it. Under TOVTEST_ADDRESS_SANITIZER the limited case is skipped with a continue. That macro probably comes from the new AddressSpaceLimit.h header, which I include together with sys/resource.h. I need to check that the header defines it the way the build sets sanitizers. Beyond Qt and tovtest::readFile, the helper itself only uses rlimit and ::prlimit, which sys/resource.h supplies.

On the program side, the code that builds the manager's copy probably has to be able to fail without terminating. That means catching a failed allocation, or checking ahead against the available memory, then answering the SAVE_TARGETS request with a refusal and carrying on with shutdown. I still need to look at where the UTF-8 conversion happens there and whether Qt's allocation failure throws or aborts.

The test should pin down three things: the process exits normally with code 0, the manager was asked, and nothing was saved when memory is short. The existing cases should still pass byte for byte. The 16 Mi of room leaves enough for ordinary shutdown, but not for 24 Mi of bytes on top of what is already mapped.